The radix core's conversion result reports what went wrong through a "failure" kind and field. Core helpers also use a separate failure alias, so the words for a failed step, a failed result and the kind of error blur together. The Chinese wording shown to the user also lives in the core, although only the window shows it. I want the result to carry a plain error code with clear naming throughout the core. The user-facing text should sit with the window. Behaviour must not change: every conversion succeeds or fails exactly as before, and the tests must keep checking this.

Today ConversionResult holds the output text and a RadixFailure value named failure. RadixFailure has four values: None, Overflow, NotANumber and InvalidOperation. failed() is true whenever failure is not None. Inside the conversion code the step helpers return an alias also called Failure, an optional RadixFailure. collectIntegerDigits, collectFractionDigits and addDigitTerm each return one. On top of that, failedWith builds a result from a kind. So one word serves for the enum, the field, the step alias and the result-level idea of having failed. Reading DToS or SToD, it is hard to tell which of those a given "failure" means.

I will call the kind of problem an error. The enum becomes RadixError, the field becomes error, and the step alias becomes StepError, so its name says it belongs to a single step. I keep the word "fail" only for the result-level idea: failed() and failedWith keep their names, since they describe an outcome and not a code. I also keep the enumerators, their order and None as the default. That means no comparison, switch or default-constructed result changes meaning. A smaller option would be to rename only the alias, but then the field and the enum would still disagree with the step helpers. A rename done once across the public type is cheaper than one done again later.

The Chinese descriptions and the title text are presentation, not conversion. ShsqWindow is the only caller I know of that turns a result into text for the user. So I will move that mapping beside the window and have ShsqWindow include it locally. It will pass result.error where it passed result.failure before. The core test that checked every kind has a non-empty Chinese description goes away with the move. Whether an equivalent check belongs next to the window still needs a look. I should also search the whole project for any other use of RadixFailure, the failure field or the old header path, because any I miss will stop the build.

In this test file, the change is mechanical but it touches every assertion on the result's kind. The success tests compare result.error with RadixError::None. The failure parameter structs, FailureCase and SToDFailureCase, get an error member in place of failure, and every row in both tables names RadixError. I am leaving the test and fixture names alone: DToSFails, SToDFails and WithTheFailureAndTheEmptyText still describe the behaviour correctly. Renaming them would only churn the reported test names.

No row's expected kind or input changes. The DToS table still pins down several cases. 2147483648 in base 16 and "1E+15" overflow, and so do negatives, because the 32-bit path leaves a negative remainder. Lower-case "1e5", a second point and a blank are NotANumber. Base 0 is InvalidOperation. 0.5 in base 3 overflows once the fraction reaches its digit limit. The SToD table still covers a lower-case hex letter, a minus sign, an overlong text, too many leading zeros, an octal power past the limit, a sum that reaches 2^1024, and the power being checked before the digit is read.

These tests should go on proving two things. Every failure carries the same error as before and an empty text, and every success reports None along with the exact digits. Among the exact-digit cases is the 1074-digit binary fraction of the smallest subnormal. If all of that compiles and matches unchanged, the rename has altered naming and nothing else.